Failures from writing an archive, saving changes, reading an entry and extracting are still passed back as a bool plus a caller-supplied reason string, or a bare string for the folder error. Every caller has to juggle both, which is easy to get wrong. Each of these operations should return one status value that says whether it worked and carries the words to show when it did not. The command-line tool, the desktop windows, the benchmark and the tests should all report through it.

In this command file, CommandExtract decides whether the target folder failed by checking `report.folderError.empty()` on a string. WriteGathered declares a local `reason`, passes it by reference into `CBigWriter::Write` along with the progress callback, and reports it when the bool comes back false. The bool and the string can drift apart. The out-parameter also forces a scratch variable at every call site. Now that `Write` returns a status object, WriteGathered keeps that value. It tests `IsOk()` and hands `GetWords()` to Report so the text the user sees stays the same. `folderError` becomes a status too, so the extract path checks `IsOk()` in the same way.

Callers elsewhere change in the same shape: WriteChangedArchive in the benchmark and tests, BufferAt and WriteFileReplacing in the GUI, and the compare window. The tests should show that a failed write still fails and that its words still hold the system's reason text, such as "No such file" and "File too large".